The print preview dialog tests repeat the same boilerplate whenever they expect the "Could not start print job." message box. Each test declares its own title and text locals, then a ModalAnswer<QMessageBox> whose callback copies the window title and text and accepts the box. The two copies already differ in their variable names. The two tests should share one small helper that answers the next message box and keeps what it showed, so each test states only what it checks. The tests must keep checking the same title and text, and that the prompt was answered.

The two tests are PrinterThatCannotStartAfterThePrintDialogShowsThePrompt and PrintDirectWithoutAPrinterShowsThePrompt. Today each declares a QString title and a std::string text, then a ModalAnswer<QMessageBox> with a capturing lambda that copies windowTitle() and text() and calls accept(). One calls the answerer prompt and the other calls it answer. Both then assert Answered(), the title "Tarvio test" and the text "Could not start print job.". The setup is identical apart from those names, and any further test of this prompt would copy it again.

I'll add a small struct next to ModalAnswer, after its answered_ member. It holds title and text as members and a ModalAnswer<QMessageBox> member initialised with a lambda that captures this and fills those members. A free helper function can't do this, because ModalAnswer has to live in the caller's scope for the whole modal call, and the captured values must outlive the lambda. An aggregate whose members do the capturing fits the way the tests already read, and the asserts become prompt.answer.Answered(), prompt.title and prompt.text. One edge case is declaration order. title and text are declared before answer, so they are constructed before the answerer arms. Capturing this is fine as long as the struct is never copied or moved. The test code only declares it in place, though I'll bear this in mind if a factory for it is ever wanted.

Nothing else in the file needs to change. The dialog calls, the dir.Exists check and the print answerer stay as they are. Each test must still pin down that the prompt was answered, its exact title and text, and that only "prepare" was recorded in dialog.calls. Those assertions stay the same in substance, so the behaviour under test does not move.